An external engine's output lines carry no arrival time, and there is no way to answer an engine without the fixed pause that follows every command. This slows the protocol handshake and leaves no record of when answers arrive relative to commands. Engine replies should be timed and sendable without delay.

Today clsExternalEngine::PushCommand logs "--->\t" plus the command, writes it with PushLine, and then sleeps kCommandPauseMs. PopResponse takes a line from PopLine, returns an empty string if the line is empty, and otherwise logs "<---\t" plus the line and returns ConvertResponse of it. Nothing records when a command left or when an answer came back. The interface file is moving to a handshake that polls responses and may send a ping once the features end. That probably needs quick replies and timing.

I am splitting the send into PushReply, which logs, writes and stores commandTicks_ from dorvbase::GetTicks. PushCommand keeps its old behaviour by calling PushReply and then pausing. PopResponse resets answerTicks_ and calls a PopLine overload that also fills in the arrival ticks; it treats a false return the same as an empty line. The header comments should say this. A test should check that each line is still logged once with the same prefixes, that an empty or failed pop returns empty with answerTicks_ at 0, and that PushReply does not pause.